The project list window depends on hidden global state. It reads a process-wide connection string, and every open list registers itself in a static stack that any code can reach through a "current list" lookup. Row selection is also shared through a global, so each test has to reset it before and after it runs. That makes the windows hard to test alone and lets one test leak state into the next. I want each list window to receive the database it works on, and the windows it opens to act on that list directly, so tests can build windows without resetting shared state.

Today TFrmList1 is built with only a parent. Its constructor appends `this` to a static `openLists()` vector, and `current()` returns the last entry. Connections come from `glob::ConnectionString`. The selected row lives in `projectSelection()`, so fixtures such as ValidateAllWindowTest and QueryDefinitionDbTest clear it in both the constructor and the destructor. The query-definition fixture also nulls `TFrmList1::queryDefinition`. The validate-all test checks `TFrmList1::current() == &list` to prove that no new list was pushed. All of this is coupling through globals, and it only works because tests run one after another and remember to clean up.

I am passing an `AppContext` into the list and opening connections from `m_context.databasePath`. I am dropping the open-list registry and `current()` entirely. TFrmDefine takes its list by reference instead of looking up "the current list", and the list's own button opens it on itself, so `installQueryDefinition` goes away. Selection becomes window state that `currentRow()` reads, with the model's `highlightedRow()` showing the saved project. I could have kept the globals and only reset them more carefully, but that leaves the hidden dependency in place. Explicit ownership is what removes the need for fixture resets.

One edge case follows from losing the "fresh list" step. After a save, the walk test now revisits the same list window through `thenAgain` instead of getting a new one. So FormCreate has to be safe to run again. It clears the filter inputs and the province combo before refilling, otherwise provinces would show twice. Any other callers of `current()`, `projectSelection()` or `glob::ConnectionString` in the list code still need a check.

The tests construct `TFrmList1 list(db.context())` and `TFrmDefine window(list)` and lose their reset fixtures. The validate-all test keeps its check on the saved data but no longer asserts which window is current. The walk test should pin that the saved project is both the current and the highlighted row.